The --do option can turn functions into CNF, DNF, NAND or NOR forms, but nothing shrinks a function to a small two-level cover. Users want a "minimize" action that yields an irredundant sum of prime implicants, so that saved PLA files hold a compact cover instead of a raw DNF.

Today parseStep looks each ACTION word up in a static map of plain kinds (negate, and-or-not, cnf, dnf, nand, nor), and anything not in that map goes on to the cofactor and absorption parsing. A new action needs a JobStep::Kind::minimize enumerator and one more entry in that map, with the existing entries realigned. The minimization itself belongs in its own unit: a minimizeFunction over a FunctionEntry, built on a unate-recursive cube layer for tautology, complement and covering checks.

There is a catch on output. The PLA save runs writeTable with actionSavePla, and its DNF passes would rework the minimal cover. So when the last step is minimize, the PLA writer should emit the table as it is. If minimize is followed by other steps, the usual path applies. The --do help text needs the new action too. Tests should check that "minimize" parses, that a redundant function comes out as prime implicants in the PLA, and that a tautology and an empty function are handled.